Numeric fields show raw values everywhere, so percentages and large grouped numbers are hard to read in grids and edits. A field should be able to carry a classic picture format that applies when a value is displayed, while typing stays plain. Also, code that must react once a posted row reaches the database has no point at which to run.

DataSet::textAt serves grid cells by row without moving the current record. When a field has no onGetText handler it returns FieldText::toText directly, so a display format set on the field would be ignored there, even once Field::text honours it. I mirror the Field::text rule in textAt rather than routing through the field, because that would need the current-row swap the handler path uses. So: an onGetText handler still wins. Otherwise, only when forDisplay is true and the field's displayFormat is non-empty, use FieldText::formatNumber. Non-numeric types and null values fall back to toText inside formatNumber, so they stay unchanged.

In post(), I run the afterWrite event right after the write statement. It runs only if the zero-affected-rows check on an update has not thrown rowGone, and before the row's packed buffer is cleared. Tests should check that a formatted field's grid text follows the picture, and that forDisplay false keeps the plain text.